Rendering a large photo to RGBA briefly holds two full copies of its pixels: one buffer from libvips and a second in the OpenCV matrix. For big images this doubles peak memory and can fail. The aim is a single copy, with the same output.

Right now renderRgba8 converts the image to four-band sRGB, calls write_to_memory to get a g_free-owned buffer, allocates a CV_8UC4 cv::Mat, checks that the sizes match, and then memcpy's the buffer into the matrix. For a large photo that means two full-size allocations exist at the same moment, and the copy costs time as well. I want libvips to write straight into the Mat's storage.

So I allocate the Mat first. Then I wrap rgba.data in a VipsImage using vips_image_new_from_memory, with the matrix's cols, rows, 4 bands and VIPS_FORMAT_UCHAR, and run vips_image_write into it. The wrapper does not own the data, so I release it with g_object_unref through a unique_ptr. If the wrapper is null or the write returns nonzero, I throw vips::VError, which picks up the libvips error message. The explicit size check is no longer needed because the wrapper is built from the Mat's own dimensions. The <cstring> include goes too.

One thing still needs a look: the source band format must already be uchar at this point, since the wrapper declares UCHAR. A test should render a known small image and compare the pixels byte for byte with the previous output, including the alpha channel.